Painting the terminal costs more than it should. Each row is drawn separately, so a full screen of text turns into many small glyph and fill calls, and repaints during fast updates or on slow paint backends become noticeably expensive. I want a screen repaint to need far fewer draw calls in total. The rendered image must stay pixel-identical to today's: reverse-image blocks, coloured text, underscores, nondisplay fields and glyphs that spill outside their cell must layer exactly as they do now. It must also keep working when the screen buffer is shorter than the rows being painted.

Right now `paint` works out the rows that fall inside the clip and calls `paintRow` for each one. `paintRow` merges work through `m_batch`, and `flush` clears that batch's fills and lines and resets `lastColumn`. Whatever grouping exists never spans more than one row, so a 24- or 27-row screen sends at least one glyph call per row, and more when colours alternate. Drawing cells one at a time also sets the layering: a cell drawn later covers whatever an earlier cell left in its area.

Most rows do not depend on that ordering at all. If every visible cell keeps its ink inside its own cell, nothing a row draws touches anything else. The whole set of such rows can then be drawn in three passes: every reverse-image fill, then a single glyph run per pen colour, then the underscores. I'll gather qualifying rows into a frame-wide accumulator and flush it once. A row that fails the test is drawn through `paintRow` as before, but only after I flush the accumulator, so it still sits above the rows before it and below the rows after it. Extending `m_batch` across rows is not the answer. It follows cell order, and its purpose is to be correct for overlapping ink. I want a second path that only accepts rows where order has been shown not to matter, so I don't have to reason about merging in general.

The test for a row is strict. A visible, displayed cell qualifies only if its glyph is `inFont`, because fallback glyphs have no raw-font bounds I can check. Its ink must also lie within the pixel-rounded left and right edges of its cell and between the cell's top and bottom. A cell that is underscored must keep its ink bottom at or above the underscore pixel row, so the line never crosses the glyph. One more rule: when two adjacent visible cells have different attributes and either of them is underscored, the row goes to the old path. The underscore's end probably bleeds a little into the next cell, where drawing order would otherwise change the result. Invisible or nondisplay cells reset that neighbour tracking. If `data` or `attributes` is too short for the row, the row also falls back. I run the whole check before touching the accumulator, so a rejected row leaves no partial entries behind.

While collecting, a run is found by pen colour only when the attribute changes, and a new run is added when that colour has not been seen yet. Reverse cells draw in black over a fill of their attribute colour. Consecutive cells with the same attribute stretch the previous fill rectangle and underscore line instead of adding new ones. After a flush I empty each run's vectors but keep the runs and their colours, so allocations are reused across frames.

Other changes follow from this. `GlyphTable::Entry` currently stores only `inkRight` and `inkBottom`, so I need to add `inkLeft` and `inkTop`, taken from the floor of the raw font's bounding rect. The header needs the `Glyphs` and `Frame` structs, an `m_frame` member and declarations for the two new functions. `paint` must flush once more after the loop, before the cursor is drawn.

Tests should render many screens through both the new path and a path that forces `paintRow` on every row, then compare the images pixel for pixel. Cases to cover: mixed colours, reverse runs, underscores next to cells with other attributes, nondisplay fields, a glyph whose ink extends past its cell, a clipped repaint, and a buffer that is shorter than the screen.